Reading DOS attributes of a directory entry today works only through its full path. Callers that already hold an open directory descriptor need to read attributes relative to that descriptor. It must give the same answer as the path-based read, including the read-only bit taken from the mode.

Today FileAttributes::read takes a path, the entry name, the mode, a loaded XattrList and the fat flag. It fills in the attribute byte from the stored DOS attribute or from the mode bits. XattrList is gaining FileRef-based load and listSize. The attributes reader should accept the same FileRef so a directory walk can stay on its descriptor. I am adding an overload on FileRef rather than changing the path signature. That keeps existing callers working, and the FileRef still carries the path for cases where the kernel does not allow the relative lookup. The name comes from file.name, so it needs no separate argument.

The existing test loads the listing and reads with mode 0644 and expects S. I extend it: open the tree with Directory, reset attributes to 0xFF so a stale value cannot pass, and read "f" by FileRef with mode 0444. The expected result is S | R. That checks that the stored attribute is still honoured and that the missing write bits add read-only.